Cutting a frame's bytes into CR LF-ended lines is written twice, once in the frame parser and once in the database frame sink, and the two disagree about bytes after the last CR LF. I want one shared, tested way to split them, so every caller cuts a sheet's lines identically.

Today FrameParser::takeLines hands takeBytes() to its own static splitLines. That splitter ends a line at the first CR LF after its start and keeps any bytes after the last CR LF as one more line. DbFrameSink has its own splitLines that stops at the last CR LF and silently drops a tail. Having two copies invites exactly this drift. I'm keeping the parser's behaviour and putting a single splitter beside the line-list text handling, since that is where the rules for cutting text into entries already live. The sink's variant only loops to the last break, so it is not the better base. Dropping the declaration from the FrameParser header means any other callers still need a look.

Edge cases to pin in a data-driven test: empty input gives no lines; a sheet entry arriving as text CR CR LF keeps its own trailing CR; consecutive CR LFs give empty lines; a lone LF or lone CR stays inside the line; trailing bytes become a final line. For the sink this last case changes behaviour, so I should check that its frames probably always end in CR LF.